The tray icon builds its own menu: open, stop macro, about and exit. It reports picks through its own command-id signal, so the main window's tray commands are defined twice. The tray should instead show whatever actions the caller gives it and keep only the icon, tooltip and activation handling. That way the commands live in one place, and window and tray cannot drift apart.

Today TrayIcon's constructor calls AddItem four times with hard-coded texts and the ID_TRAY_* ids. It disables the stop-macro item and makes the first item the default. Each action's triggered signal is turned into commandChosen(commandId), which the owner must switch on. I want the constructor to take a list of QAction pointers, add them with addActions and make the first the default. Then the ids, AddItem and the signal go away, and the header includes gui/app_icons.h in place of the app one. I keep passing actions and do not pass the menu text plus ids, because QAction already carries data, enabled state and triggered. The caller's actions get connected once where the commands are handled. The tray only displays them.

The list must not be empty, since constFirst is taken. RunFirstItem still triggers the first item on activation. The tests build the tray actions on a bare widget and record each triggered action's data. They should check that a left click or double click runs the open command and that right and middle clicks run nothing. They should also check that the menu's default is its first action and that every item runs its own command. Whoever makes the actions, probably the desktop controller, now has to wire them.